A long list read in the background builds every row first as a list of loose values and only afterwards packs it into the model's compact columns. Every value is held twice on the reading thread, and each text is stored and hashed again for every chunk. I want the values packed into the model's column form as they are read, and the calculated columns and document-wide calculations to keep working as they do now. Tools without a window must still be able to read the values of each chunk. This matters because big lists are exactly where the memory and the time go.

Today the reader calls `Cursor::next` with a `RowTableModel::Row` and gets back a QVariant list per row. `StreamRow` holds a pointer into that row. `StreamRows` works over a `QList<RowTableModel::Row>`, and its `keepFirst` just resizes the list. A `RowChunk` carries `fields` plus that list of rows. On the `RowStream` path the chunk is then packed into a `RowBlock` on the reading thread. So each value is first boxed in a QVariant inside a per-row list, and only later copied into typed columns and a text table.

The fix is to make the reading target the column form directly. I'll add a `ReadRows` structure to the header only by forward declaration: columns of `ValueColumn`, a row count, and the run's `TextTable`. `StreamRow` will point at a `ReadRows` plus a row index. `StreamRows` becomes a window given by a first row and a count. `RowChunk` will hold a `RowBlock` and a pointer to the run's texts. For that, `TextTable`, `ValueColumn` and `BlockList` have to leave the anonymous namespace in the model's source and move into a header both sides include.

The code suggests another way: keep the row lists and just pack them per chunk with a fresh text table each time. That keeps the double holding I want to remove. It also re-interns every repeated text per chunk. I'll keep one text table for the whole run instead. The catch is that a chunk's ids only mean something against that table, so `RowChunk::texts` must stay valid while the sink holds the chunk. The model side must also map or share those ids when it appends. This probably changes what `appendRows` takes, and it may return false when it cannot take a block, for instance if the model was reset mid-run; I still need to check the model.

There are several edge cases. A calculated `set()` can introduce a new field after rows exist, so the columns vector grows, and shorter columns mean "missing". `value()` must therefore check the row against the column's own size and return an invalid QVariant, not just check the field index. `keepFirst` has to erase the same range from every column, reduce `rows.count`, shrink the window, and clamp negative counts to zero. After it, the current row goes back to -1. `ValueColumn` will need `set` at an index and `erase` of a range, which it does not have today as an append-only type. I need to look at how it handles a `set` past its end.

The other changes follow. Each `Cursor` implementation's `next` now appends into the first columns of `ReadRows`, with date columns still made into QDate. `RowChunk` gains `rowCount()`, `value(row, field)` and `toRows()`, so headless sinks and tests that want value lists can still get them. The existing tests switch to `toRows()` and `rowCount()`. The class comment should say values are packed as read, not only on the RowStream path.

For tests, `valuesAsQtSqlReadsThem` should run with a first chunk of one row and later chunks of two rows, and append blocks straight into a model. That way a text whose id was given in one block is read back correctly from the next, and the values still match what Qt SQL reads. A new test should change the model while a run is in progress and check that the run ends cleanly, not appending blocks whose text ids no longer match. The group calculation test should keep covering `keepFirst`.